The profile-file header still declares its read and write helpers under old underscore-style names that match nothing else in the code. It also uses a plain result type that no longer matches how results are spelled elsewhere. Both helpers should follow the project's usual naming and result spelling, with no change in behaviour, so the code reads consistently.

Today `ProfileFile::load` and `save`, and the two free helpers `Read_Ini_Value` and `Write_Ini_Value`, all return or take a plain `Result`. Other code that returns results, such as `writeWindowPlacement`, `replaceWord` and `readWordListFile`, is moving to the `Result<>` spelling. That probably means the result type now takes a template parameter with a default. A bare `Result` would then stop naming a type, so every declaration here has to follow. I rename the helpers to `readProfileValue` and `writeProfileValue` in the same pass, since callers are touched anyway.

I keep this a pure rename. `bufferLength` stays in the signature even though it is unused, because the comment says callers have always passed 250. Dropping it would touch every call site for no gain. The optional `status` pointer keeps its `nullptr` default. The definitions, the window-placement code and every caller of the old names still need updating; the rest of the project needs a look for leftovers. The existing tests should only change names and still pin the same behaviour: a missing file gives the default, succeeds and creates nothing. Keys match case-insensitively. A folder in the file's place yields a refusal that names the path and leaves the folder alone.